When the feed is stopped and started again on the same spot log, it has no way of knowing which records it already wrote, so records can be written a second time. A new run should continue where the last one stopped and skip every record already in the spot log.

Today the Converter keeps its dedup memory only in memory: newestMinutes_ and newestRecords_ track the newest minute written and the records at that minute, and startOver() copies them into replayMinutes_ and replayRecords_. alreadyWritten() then skips anything older than replayMinutes_, or anything at that minute whose record is in the set. All of this is lost when the process exits. To carry it into a later run, the converter needs a plain, copyable snapshot that a state file (resume_state.h) can write and read back. The follower and the line splitter need the same kind of snapshot, and the spot feed probably has to move out of feed_run into its own file so the run can reach all three.

The sets hold records with "\r\n" at the end. I'll store them without it, so the saved form holds only text, and add the line end back on restore. I'll also keep startedOver_ in the snapshot. The stored structure uses vectors rather than unordered_set, because they are simpler to serialize. Separately, when the resumed feed finds that the record it just converted is already in the spot log, the counts have to show that. So I need a way to move the last record from records to alreadyWritten. A test should check that a memory() then restore() round trip keeps the dedup behaviour the same. An end-to-end test should stop and restart the feed while a writer appends, cuts the file short or replaces it, and then check that every line appears in the spot log exactly once.